When a visible top-level window is created or shown, it gets WM_WINDOWPOSCHANGED before WM_ACTIVATEAPP, WM_NCACTIVATE, WM_ACTIVATE and WM_SETFOCUS. Real Windows activates the window first, and WM_WINDOWPOSCHANGED comes last. Code that depends on the platform's message order sees the wrong sequence. Make the order match the platform.

At present SetWindowPos sends WM_WINDOWPOSCHANGED and only afterwards, if the window is not being hidden, calls Activate. That applies when the window is top-level, visible, not flagged SWP_NOACTIVATE and lacks WS_EX_NOACTIVATE. So activation traffic always follows the position-changed notification. The fix is to move the activation step so it runs right after AfterPositionChange, before WM_WINDOWPOSCHANGING's counterpart is built and sent. The conditions stay the same. The hide path keeps calling WindowLeaving after WM_WINDOWPOSCHANGED, which still looks right for hiding.

Activate sends messages, and a handler could destroy the window. So I have to re-fetch it with W(hwnd) and return TRUE if it is gone, before reading w->rect and w->client to compute SWP_NOCLIENTMOVE. Tests should pin down the full sequence in two cases: creating a visible top-level window, and showing an owned popup with ShowWindow. In both, WM_WINDOWPOSCHANGED should come after WM_SETFOCUS, and GetActiveWindow should still return the new window.